The buffer-handling tests for the image worker each create a throwaway settings file (a temporary folder plus an INI) just to construct a worker, even though they only exercise frame copying and buffer growth. They should build the worker directly for a stated protocol, and test helpers should stop repeating settings boilerplate.

In destinationCapacity and growthKeepsBytesAndIsBounded, a DeviceSettings is made with no protocol and its QSettings handed to ImageGetWorker. That means a temporary folder and an INI file per test, and the protocol the worker picks comes implicitly from an empty group. Neither test cares about settings: they check which lengths reach newImageReceived, whether bytes land in the destination given its capacity, and that appendBytes and growFrameBuffer keep bytes and stay bounded. I construct the worker from ImageGetWorker::Protocol::Tcp instead. I still need to check whether ImageGetWorker already has a constructor taking the protocol, and add one if not. Naming TCP explicitly is clearer than relying on whatever an empty group defaults to.

The QThread include appears unused here; I'll confirm before dropping it. Across the tests, DeviceSettings now accepts extra keys, so ThreadedWorker and the latency probe stop writing keys by hand. The existing assertions must stay unchanged and pass.